When the launcher fails to start the application, there is no way to tell where it went wrong. It gives no record of which VM options were passed, what arguments main will receive, which main class was targeted, whether JNI_CREATE failed with what code, or whether VM creation or main was the failing step. I want the launcher's optional trace to cover the VM thread as well: the options and arguments handed over, the main class, and the outcome of each stage. Separately, a class-data archive recorded during a run must be kept when the VM exits, through System.exit or through an orderly shutdown.

Right now `VmThreadMain` calls `CreateVm` and then `InvokeMain` and returns 1 if either fails. Nothing records which of the two failed. `CreateVm` builds the `JavaVMInitArgs` and calls `createJavaVm`, and a non-OK result only clears `javaVm` and `jniEnv`. `ExitHook` does nothing. The rest of the launcher is getting trace lines through `platform.trace` and the `TracedStage` wrapper: initialise, run, library path, splash, JVM library load, VM options, and the VM thread. This file is the gap. If a start fails inside the VM thread, the trace currently ends at "VM thread" and the code it ended with, with no further detail.

My plan is to wrap the two calls in `VmThreadMain` in `TracedStage` with the labels "VM creation" and "main", and to log the main class between them. That matches how `Initialise` and `RunHere` are written, so the trace reads the same throughout. In `CreateVm`, once `args` is complete, I trace every option exactly as it goes to the VM. I convert the ANSI option string with `platform.FromAnsi` and mark options whose `extraInfo` is set as hooks, because those are the exit and abort hooks rather than user options. I also trace the application arguments with 1-based numbering, since main will receive them. I put this in a small helper in an anonymous namespace so `CreateVm` stays readable. Logging the raw `args` is better than logging `vmOptions`: the array holds up to two extra entries, probably the hooks, and what the VM actually receives is what matters. When `createJavaVm` returns something other than `JNI_OK`, I write the numeric result through `DecimalText` before the existing cleanup. Every trace call is guarded on a null trace.

The class-data archive needs a call to `KeepRecordedClassDataArchive` at every point where the VM finishes. There are three. First, `ExitHook`, which runs after System.exit has finished its work, recording included; the hook must still not end the process. Second, the service path in `VmThreadMain`, right after `DestroyJavaVM`. Third, the launcher destructor, which is handled elsewhere. The hook has no launcher argument, so it uses `Launcher::Current()` and checks for null. That method still needs checking, to confirm it returns the active launcher while the VM is running.

Tests should cover the following. Every option and argument line appears, in order, and hook options carry the marker. A failed `createJavaVm` produces the failure line with its code, and the "main" stage never starts. The main class line appears only after creation succeeds. With no trace attached, behaviour does not change. Finally, the archive is kept when the exit hook fires and when a service shuts down normally.